Opening the editor with a ROM image named on the command line fails when the file name has bytes that are not valid in the locale's encoding. Decoding the argument to text loses those bytes, so the path no longer names the file. Such a name should still open exactly as given.

ParseEditorCommandLine works on a QStringList, so romPath only holds the decoded text of the argument. By then any byte that is invalid in the locale has already been turned into something else. Trying to re-encode that QString cannot bring back the original bytes, and sending the QString on to RunEditor breaks the open. The raw bytes are still in argv, so the parser only has to report which argument was the ROM. I record the index of the first non-option argument in a new romArgument field, -1 when there is none, and set it alongside romPath when files is non-empty. Later file names still go to ignoredFiles.

In main I read argv[romArgument + 1], where the +1 skips the program name. This has to happen before QApplication is constructed, because QApplication can rearrange argv. RunEditor then gets a QByteArray. The index is recorded only when files is empty, so it always matches the file that takeFirst returns. Names that come after "--" count as files too, so the index has to follow them correctly. The tests should check romArgument for a plain name, for a name given after options, for a name after "--", and -1 when no file is given.